The app lifecycle tracker only follows a QWidget, so a window of any other kind, or a plain test object, cannot drive its active/background state. It should follow any object that reports whether it is visible and minimised, while QWidget windows keep working as before.

Today AppLifecycle::attach takes a QWidget, and keeps it in a QPointer<QWidget>. On attach it checks isVisible(), and followWindow() reads isVisible() together with windowState() & Qt::WindowMinimized. That ties the header to QWidget and rules out any window that is not a widget. What the tracker actually needs is two facts, visible and minimised, plus the event filter that attach installs. So I widen attach, attachedWindow and m_window to QObject, drop the QWidget include, and in the source read property("visible") and property("minimized") as bools. QWidget exposes both as Qt properties, so widgets behave as before.

The edge case is an object missing one of these properties. An invalid QVariant turns into false, so it is treated as hidden or not minimised. The header comment does not say so. A test should attach a plain QObject with those dynamic properties and check that toggling them, plus the watched events, moves the state. A second test should check that a QWidget still goes active on show.